The Windows-program integration test still includes signal.h and sends SIGKILL and SIGINT directly. That ties it to POSIX headers, so the test code cannot build on a platform that lacks them. The test should stop its process portably and keep the same behaviour as today.

Today the Linetally helper in this test includes signal.h. Its destructor sends SIGKILL to a running process and waits 10s. Interrupt() sends SIGINT and waits 30s, relying on wine turning it into a console Ctrl+C. Those raw constants are the only reason the POSIX header is here. The sibling test files are being moved to a shared platform header in the same way, so this file should use it too rather than carry its own ifdefs.

I plan to include "internal/base/platform.h" and ask platform::Signals() for kill and interrupt. Wrapping the constants locally in #ifdef would work, but it would duplicate what the other files now share. Both timeouts and the running() check stay as they are. What still needs a look is that Process::Signal accepts whatever type Signals() returns. The existing Interrupt test should still see the ordered-stop exit status, and teardown should still reap the process.